The input header documents keys and the mouse, but it does not say what a caller gets back for bad arguments. It also does not tie its functions to the runtime's common boundary rule, which other headers are now being tied to. Callers cannot tell which out-of-range scan codes fail. They also cannot tell whether a -1 mouse coordinate is a real answer or a failure. The documentation should state both.

Today the header says rt_key_down answers 128 for a key down and, for -1, 1 when any key 0..254 is down. It says nothing about a scan code like 300 or -5. The mouse comment lumps two cases under the same -1: a pointer outside the client area, and an id that names no open window. The runtime.h boundary rule probably distinguishes answers from failures, and the sibling headers (sound, image, windows) are being annotated to keep that rule. So input should say it too. Otherwise a careless caller, or the fuzz harness that checks failure reasons, has no contract to hold these calls to.

I'm keeping this to documentation and not changing return values. Splitting the -1 in rt_window_mouse_x/y into different codes would break callers, so I only label one case an answer and the other a failure. For rt_key_down I state the accepted range as -1 .. 255 and say anything outside it fails with 0. I still need to check that the implementation really rejects those values and records a failure reason. I also need to check the mouse functions record one only for the unknown window. A test should pin key codes 256 and -2 to 0 with a named reason, and a pointer outside the window to -1 with no failure recorded.